The recorder can only save a whole test: 保存 and 另存为 write everything, and 另存为CSV格式 exports spreadsheet text, not a test file. Users who mark an interesting stretch with the time zone lines have no way to keep just that stretch as a test they can reopen later. We want a 区域另存为 command in the File menu that saves only the samples between the two time zone lines as a test file of its own. The test in the window must stay exactly as it was. When the lines are not shown, the user should be told how to show them.

Today the window's file commands work on the whole document. save and saveAs write all of document_. exportCsvTo already takes a SampleSpan, so a zone can go to CSV, but the result is not a test. The view already knows the zone through zoneSpan(), which returns nothing when the lines are hidden. What is missing is a way to build a SampleDocument from a span of another one. I am adding documentPart(whole, span) next to SampleDocument. It copies samples [first, end) of every channel and keeps the whole test's period and currentCalibrated. It returns nothing when no channel has a sample in the span or when reserve/appendBlock run out of memory.

Copying sample by sample through append would be slow on a multi-day zone. So I copy in blocks of 1<<16 and use appendBlock, which leaves the sum and extremes to the caller. I add those up during the copy and set them with setSum and setExtremes. The extremes start from newDocumentExtremes(index) so the part's extremes start from the same baseline a freshly recorded test would. I clamp end to each channel's count, because a line past the last sample should simply end the part. The part is marked modified, and the window's document is only read, so its modified flag does not change. In the window, saveZoneAs asks for a path, suggesting the display name plus "-区域" and adding .osa when there is no suffix. saveZoneTo does the copy and writeOsa inside runWithProgress, so the window thread is not held up. It refuses while a test runs. It gives a clear message when the zone starts at or after largestCount(). It passes on writeOsa's message on failure, and otherwise says there is not enough memory.

Other things have to change too. The SaveZone entry goes into the Command enum right after SaveCsv, with its caption placed at the same spot in commandCaption's table so the two line up. I add the menu entry with a tooltip. updateEnabling disables the command while testing or when the document is empty.

For tests, a unit test should check that documentPart matches the source samples, sum and extremes over more than one copy block. It should cover a span that runs past the end, a single-sample span, and empty or after-the-end spans that return nothing, and check that a part round-trips through writeOsa and loadOsa. A window test should check that the command is disabled while testing and that it shows the hint when the lines are hidden. With setTimeLines(50, 10) the file should hold 41 samples starting at sample 10. It should check that the window's sample count and modified flag are unchanged, and that a zone past the end gives the "没有采样" message.